The status bar's second and third panels have hard-coded pixel widths, 88 and 50. With larger or wider screen fonts, the phase name "フィルター処理" and the run counter (like " 000/ 000   ") get clipped. Each panel should keep its designed width as a minimum but grow so its longest text always fits.

Right now buildStatusBar creates three QLabel panels and calls setFixedWidth with the design widths 233, 88 and 50. Those numbers assume one font. When the platform font is bigger, the text in the phase panel and the counter panel is wider than the label, so it gets cut off. Panel 0 has no such problem that I need to handle, so it keeps exactly 233. I'll measure each panel's longest expected text with the panel's own fontMetrics().horizontalAdvance, add a small 8-pixel margin for the frame, and use std::max with the design width. That needs <algorithm>. For panel 0 I pass an empty QString, which measures to nothing and so leaves 233 in place. I'm keeping setFixedWidth rather than moving to a size-hint layout, because the panels shouldn't change size as the text updates during a run.

The test asserting exact widths for panels 1 and 2 has to loosen to greater-or-equal. Panel 0 stays pinned at 233. The test should also check that a counter string like "012/345   " fits the counter label's contentsRect width, and that the counter stays right-aligned.